zelvora-decode gives users no way to learn which telemetry fields it decodes. They cannot see each field's index, key, caption, unit or frame without reading the source. I want a `--list-fields` option that prints one field per line and exits, so users can pick and map columns.

Today ParseOptions looks for --help and --version in a first pass, and either one anywhere in the arguments wins over everything else. After that it parses the real options. I need a third outcome of the same kind, ListFields, added to the ParseOutcome enum. The header comment promises that --help, --version and --list-fields win in that order. So I check --list-fields in its own loop after the help/version loop, not inside it. That way a line with both --help and --list-fields still prints the usage text. It also means --list-fields wins over any malformed options, because the check runs before normal parsing, so users get the list and not a usage error.

main then prints FieldListBytes() for this outcome. The usage text needs a synopsis line and an option line that describe the output as INDEX;KEY;CAPTION;UNIT;FRAME, one field per line. Tests should pin down three things. --list-fields alone gives ListFields. --help together with it gives Help. --version together with it gives Version. It should also win when paired with an option that is otherwise invalid.